When a long list opens at start-up, reading the rest of it competes with the window's first paint for memory and processor time, so the first screen shows up late. The window should draw its first items before the rest is read. A window that starts hidden must still end up with its whole list.

Today startListRest launches the QtConcurrent worker as soon as the first items are shown. It hooks up the watcher that calls showListRest and starts the busy bar. At start-up that worker parses a long list while the window is still trying to draw its first screen. My plan is to keep the setup in startListRest: store listRest_ and show the bar. The launch moves into a separate runListRest that runs once the window has painted. An override of paintEvent queues that call, so the paint finishes and reaches the screen first. A started flag on ListRest stops the worker from launching twice.

The risk is a window that is never drawn. hideEvent therefore sets the painted state and runs the rest at once. finishListLoad has to run it before waitForFinished, or a command would wait on a future that never started. The test opens a long list, hides the window, and waits for listLoading to clear. It then checks that all kLongList items are loaded and that the status pane reads "600 Items.".